The 32-bit kestrova-cli has to stay within its size budget, and building the HTML report page into it pushes it past that budget. We want the 32-bit build to leave the page out, while the 64-bit build keeps it. When someone asks the 32-bit build for a page, it should refuse clearly and early, before any driver runs. The message should point them to writing --json instead and rendering that JSON with the 64-bit build's `report FILE.json --html OUT.html`. Nothing should be half-done when it refuses.

Today WriteReport calls ReportPage directly, so every build of the CLI links the page generator. RunCommand sends Command::Report straight to RenderReport and every other command to Session(...).run(). An --html request therefore only fails at the end, when writing the file fails, and by then the drivers have already run. To drop the page from one build, the call has to become something the composition root can leave unset. The System struct is already that root, so I'll have it carry a function pointer, reportPage. The Windows host fills it only when sizeof(void*) == 8. The test fake sets it to &ReportPage.

I'll make the refusal in RunCommand, after the switch has handled its early-exit cases. It happens if options.html is set and system.reportPage is null. It prints the NoPage message with the usual prefix and returns 2, which is treated like a usage error. Checking here rather than inside WriteReport means no driver starts and no session work is wasted. I keep the switch's other early returns as they are, drop its Report case, and let the default case fall through to the shared check. The check then covers both `report` and session commands the same way.

RenderReport parses through a std::string_view. That probably keeps a single parser instantiation in the program, which helps the size goal. The test should null reportPage on the fake and then run both `stream 0 --html y.html` and `report a.json --html y.html`. Each run should exit 2, write "makes no report page" to stderr, leave the driver call log empty, and leave no y.html behind.